The randomized model test compares many things after each action, but it never checks which window ends up active. A level window that opens behind the menu, or an About box that never takes focus, would pass unnoticed. The run also reports only a total action count. Nobody can tell whether access keys, title-bar closes, several open level windows, finished levels or program exits were actually exercised. I want the active window checked wherever the player's actions determine it. I want the long runs to play levels through to completion, and the final report to show what the run covered. The tab-order, pixel-rectangle and text-colour helpers that several form tests copy should be shared.

At present `QuizModel` tracks which forms are loaded, the question number, marks, correct option, order and beeps. `Differences` checks visibility and those values against the real program, but nothing about focus. The model needs a notion of which window the player last brought forward. Loading a level makes that level's window front. Leaving the menu for the About box makes About front. An Alt+key in a window means the player clicked into it first, so `AccessKey` sets front to that form before dispatching. I'll keep this in a `front` field that starts at `MenuForm`.

The awkward case is unloading the front window. Which window gets activation then is up to the window manager, and I don't want to model that. So in `EndIfNothingLoaded`, which runs after every unload, I'll set front to -1 if its form is no longer loaded. The check in `Differences` only runs when front is non-negative and the real form reports itself loaded. It compares form names, using a `FormNameOf` helper that maps `QApplication::activeWindow()` back to a form name, or says "no window" or "a window of no form". That way a failure message is readable. Front stays -1 until a later load, About transition or access key sets it again. That is coarser than tracking a stacking order, but every value it claims is one the player really decided.

On coverage: the long sequences draw a random temperament today, so they may well be restless and leave early. The keen temperament also weights quitting a completed level as `t.leave * 20`, which for keen is only 0.06. Finished windows pile up instead of being closed. I'll turn the temperaments into three constants and pass a `keen` column in the test data, so the long sequences always play keen. The short ones still pick among all three at random. I'll make quitting a completed level a flat 2.0 for everyone. I'll also lower the keen weights for leaving and closing from the title bar so passes survive to the end. With the restless and ordinary temperaments adjusted too, I'll raise the long runs to 6 sequences of 2000 actions.

To show what actually happened, a `Tally` replaces `totalActions_` and `Sequence::steps()`. After each `ApplyToModel`, `Count` records:
- actions, access keys and window-manager closes;
- level loads, counted when a new order was drawn;
- completions, counted only for Next or AccessKey actions, as the rise in completed level windows, and never negative;
- the most level windows open at once;
- program ends.

The open-window and completed-window counts become `OpenLevelWindows` and `CompletedLevelWindows`, so `ChooseAction` and `Count` share them. The scripted play-through probably also goes through `Sequence::Do`, so it feeds the same tally. `cleanupTestCase` prints all of it.

Separately, `Px`, `TextColour` and the tab-walk loop are duplicated across the menu, About and level tests. The copies differ: some ignore disabled or hidden widgets and some don't. I'll move them into the harness, taking the stricter `TabWalk` that skips disabled, non-tab-focus and hidden widgets. Each test then calls the shared version. The About and level expectations should still hold, but I need to rerun them, because the visibility filter is new for those two tests.

What the tests should pin down: the active window matches the model wherever front is known. The keen long runs report non-zero completions and several level windows open at once. Every existing form test stays green with the shared helpers.